Whole-file replacement only accepts content that is already fully in memory as a string. Callers that produce their output while writing, such as streamed or large content, have to build it all first. They need a way to replace a whole file by writing directly into it, while keeping the same atomic replacement.

Today ReplaceWholeFile takes a string_view and handles the setup itself. It checks the path, takes the folder lock, and fills a FileReplacement with a scratch name under kReplaceScratchPrefix, ScratchName::Unique and the lock's descriptor. It then sets replacement.fill to a lambda that calls WriteAll with the captured content, and hands off to ReplaceFile. The only caller-specific part is that fill lambda. Everything else is the locking and scratch handling that a streaming caller wants unchanged.

So I add a variant that takes the fill function itself, with the same signature as FileReplacement::fill. I turn ReplaceWholeFile into a thin wrapper that passes its WriteAll lambda to it. This is better than copying the body, which would make two lock and scratch paths to keep in sync. It is also better than exposing FileReplacement setup to callers.

The header needs the declaration, with defaults of mode 0600 and SystemFileOps, and a note on what fill must return: 0 on success, or an errno value that leaves the file as it was. The header probably also needs to include <functional>, which I should check.

Tests should cover three things. A fill returning 0 replaces the file. A fill returning an errno leaves the old content and passes on that errno. An empty path is rejected before fill runs. The existing ReplaceWholeFile tests should keep passing without change.